The time entry form loses typed work without warning. Choosing "New", loading another entry or closing the form simply throws away unsaved edits. It should ask first, and let the user discard or keep them.

After a successful save, the Entered and Edited labels stay blank or stale. They should show who saved and when. Save and delete should also leave a line in the status bar, for example "Time entry 12 saved." and "Time entry 12 deleted.".

The time entry tests need to pin all of this down.

Today frmTimeEntry fills the audit labels only in LoadTime. A save keeps the fields but never refreshes lblEntered or lblEdited. The existing test even says so: after the first save of a new entry it expects lblEntered to be empty. LoadTime, "New" and closing the form discard whatever the user changed, with no question asked. Nothing remembers what the form showed when it was last loaded or cleared, so the form cannot tell whether anything changed.

I plan to use the shared unsaved-changes support in core/UnsavedChanges.h, the same support the lookup type editor and calendar event tests already exercise. The form takes a snapshot of shownEntry() plus the raw hours text whenever it loads, clears or saves. hasUnsavedChanges compares against that snapshot. Keeping the raw hours text matters because text that is not numeric does not show up in the parsed entry. LoadTime asks mayDropChanges before loading, and closeEvent defers to mayClose. The save logic moves into a save() that returns whether it succeeded. The guard can then probably offer "save first" and know whether to go on. After a save, the labels should come from the stored audit values, and the status line should report the saved id.

Prompting everywhere has side effects in the existing tests. In the ordered validation test, a refused save leaves typed text behind, so the next "New" now asks. I set the default answer to vbDiscard there. In the inactive-employee test, picking an employee on a fresh form counts as a change, because Form_Load snapshots the initial state. The following LoadTime therefore prompts. I queue one vbDiscard and clear the messages before the save, so the test's "no messages" check covers only the save. There is also an edge case: "New" right after a clean save or load should not prompt. That works as long as the snapshot is taken at the end of Form_Load, LoadTime, ClearTimeEntry and a successful save.

The tests should pin down three things. First, both audit labels read "boss - 12/2/2010 3:04:05 PM" after a save, since the fixture clock is fixed. Second, lastStatus() is "Time entry <id> saved." after a save. Third, in the delete table, the status is "Time entry <id> deleted." only when the delete actually happens and stays empty otherwise. For that I reset it with showStatus(QString()) before each click.